The simulated-printer test helpers can make the printer vanish once some bytes of job data have arrived, but not at a particular command. So the inkcare tests cannot cover a printer that hangs up on a command such as the alignment values, and so cannot check that the program notices and ends cleanly. A way to vanish the printer when a given command arrives is wanted.

Today the misbehaviour header offers VanishAfter, which builds on WhenJobBytes and disconnects once enough job bytes have been received within a time limit. Nothing fires on a specific command. I want a helper, VanishAtCommand, that takes the printer, the id bytes of the command and a limit. Its thread polls the printer model's recorded commands every few milliseconds until the limit runs out or the destructor clears run_. When a command holds at least 4 bytes plus the id, and its bytes from offset 4 match the id, the helper disconnects and sets vanished_. The header comment should call the id "the bytes after the flag byte", and that offset still needs checking against the command framing. WhenJobBytes counts bytes rather than matching commands, so it does not fit, and I write a separate class.

The destructor stops and joins the thread. Copying is deleted because the thread captures this. vanished() lets a test tell a run where the command never came from a real hang-up. The inkcare table should gain a row where the printer hangs up on the alignment values, and that row should pin down what the user sees, the exit status and the time bound.